Several settings-file behaviours need fixing. A save that cannot reach the file fails silently, so nobody learns why. Any file is read whole, however large. Leftover rewrite files from a killed run of another user, such as root, stay behind. An interrupted save is replayed over a file that may have been edited since. Without a state folder, the in-place rewrite gives up and the save is lost. The wanted outcome: the last failure reason can be asked for, oversized files are refused, and interrupted saves are replayed only over texts they could have produced, with a notice otherwise. Saves should still land when no state folder exists.

Today a failed rewrite in `IniFileStorage` is silent, and a later flush tries again. That retry is right, but the reason is thrown away. The window's end-of-run save then cannot say why the settings did not reach the file. I want the storage to keep the reason, as the quoted encoded file name followed by the system's text (for example `"…": Not a directory`). I also want it cleared once a later flush succeeds. The window side can then return it from `saveSettingsNow`. The existing failed-rewrite test should check the kept text and that it is empty again after the blocker is removed.

The load reads whatever size the file has. No settings file is anywhere near 16 MiB, so anything larger should be refused before reading. It should be reported through `loadError` as `Cannot open file "…". File too large`, with empty content and the file untouched. The boundary matters. A test grows a small file with `::truncate` to exactly 16 MiB and to one byte more. The 16 MiB file must still load, keep `k=v`, and be rewritten down to 12 bytes, because the padding NULs make no line. The larger one must keep its size.

Leftover removal at load currently keeps files named as ours when another user owns them. That leaves root's debris in a user's folder whenever root ran the program there. The name check, hashed over the prefix, already proves the file is one of our rewrites. So ownership should no longer matter. Symlinks, folders and files with a second link are still kept. The test is renamed, and the other user's leftover moves into the removed set.

The journal's completion is the deeper problem. The journal is accepted when it is whole and names this device and inode. It then overwrites the file with its new text no matter what the file holds now. If the file was edited after the crash, the replay discards the edit. So the journal record has to carry the replaced text as well. Before completing, a check (`RewriteJournal::isBetween`) decides whether the file can only be the result of our interrupted write. That covers the old text, the new text, or a new head over an old tail at the same offset. When the new text is shorter, the tail may be new text whole and not yet cut. When it is longer, a prefix of the new text past the old length counts. An empty file, a file longer than both, or one shorter than both was changed by hand and is not replayed. In that case the journal is dropped anyway. The load carries a notice, which the window turns into one event-memo line saying the interrupted save was dropped because the file was changed since. The codec test must round-trip the old bytes, and every existing `write` call gains the old text.

Without a state folder, the in-place rewrite currently refuses to write at all, and the user's save is lost. I would rather put the journal in a private 0700 folder under the temporary folder, `AtalayaTCP-<euid>` in `TMPDIR`. If even that is blocked by a plain file of that name, the rewrite goes ahead without a journal. A torn write is a smaller risk than a save that never lands. The test loops over both cases and checks each one. Both files behind the hard link must get the new text, with no failure reported. The temp folder must end up mode 0700 and left empty.

Since the in-place fixture no longer relies on anything creating the state folder, its `SetUp` should make `state` itself. The rights test that runs as another user also needs its own sticky `TMPDIR` and no `XDG_RUNTIME_DIR`. That way the journal's temporary home is predictable and can be checked for emptiness.